The home page tells visitors the largest image they may upload using a hard-coded byte count. That number can silently drift from the limit the upload handling really enforces. The page should always state the size limit the service actually applies.

Right now homePage() builds its introduction by passing the literal 3145727 to sizeText(). Nothing ties that number to the code that parses and caps multipart uploads. If someone changes the enforced limit, the page keeps advertising the old figure, and users either get refused below the stated size or are told less than they may send. The cure is to have one source of truth. I include MultipartUpload.h and read MultipartUpload::kMaxFileBytes in place of the literal. I assume that constant is defined there and is what the upload parser checks against; I still need to confirm that. I do not want to copy the number into a second constant in the page code, because that only moves the drift to a new place.

Beyond the constant itself, sizeText's rounding stays unchanged, so the rendered text should match whatever it produced before, as long as the value is the same. A test should render homePage() and check that it contains sizeText(MultipartUpload::kMaxFileBytes), rather than a fixed string. That way a later change to the limit keeps the page and the enforcement in step without anyone editing the test.